Accessor and status-check names are cased inconsistently: some, like the decode result's check and the per-beam and per-result accessors, are lowercase while the rest are capitalised, and the Qt sheet renderer sits in the core namespace. The fuzz harnesses should follow the unified naming.

This render fuzz target decodes arbitrary bytes with zel::DecodeZel and bails out unless the result's lowercase ok() holds. It then calls zel::RenderSheetPage on each page through a counting paint device and checks primitive and character budgets. As part of the sweep, the load result's check becomes Ok(), and the Qt-specific renderer probably moves into a zel::qt namespace so painting code is kept apart from the toolkit-free core. The beam and result accessors also become Beam() and Result(). Once those land, this harness no longer compiles unless it uses the new spellings.

The harness edit is mechanical: it calls zel::qt::RenderSheetPage and checks .Ok() on the decode result. The loop bounds, the budget checks and the early return stay as they are. I also update the round-trip fuzzer and the composer and file tests that use the old names, and I need to look for any other caller of the renderer. This is a pure rename, so no new test is needed: building the fuzz targets and the existing suites is the check.